The File menu doesn't remember which lists were used before, so every session starts with browsing for the list file again. The File menu should offer the lists opened or saved lately, remembered between runs and shared across windows. Separately, when closing the window triggers a save that fails, the failure message is lost. The user should see why the window stayed open.

Today the window builds its model from the dialogs and the current work folder only. There is nowhere to keep recent lists, so I pass romc::recentListsFile() to the model as the third argument, and the model handles the menu entries. The close path also needs work. Form1::closeEvent asks model_.requestClose() for a bool, and inside the model the Reaction from unsavedChangesSettled is thrown away. A failed save during close therefore leaves the window open with no explanation. The model's requestClose now returns a Reaction, and closeEvent has to follow.

In closeEvent I keep the early accept for closeAgreed_. I reset that flag there, before returning, instead of after every close request. Otherwise I take the Reaction and read closeWindow to decide between accept and ignore. Then I clear closeWindow before calling apply, because the event already is the close. Applying it would probably ask the window to close again and re-enter closeEvent. Everything else in the reaction, such as a failure message or a refresh, is applied as usual. Tests should check three things. A failed save on close shows its message and leaves the window open. A cancel leaves it open silently. A clean close is accepted exactly once, with no second close.